Shuffle-all builds the play queue from the library's songs with its own copy of the queue-filling logic. The screens, through PlayLibrarySong, now need the same "whole library, in library order, not a sub-list" queue. That logic should live in one place so both paths always agree.

Today Shuffle::PlayShuffleAll reaches into the PlayQueueState itself. It clears the entries, reserves room, and pushes a QueueEntry{song, 0, 0} for each library song. Then it sets currentIndex to 0 and clears subListMode. PlayQueue::LoadListToQueue already fills the entries from a song list. The new screen code in Subsystems::PlayLibrarySong has to make the queue the library's songs again after a sub-list, or when the count differs from the library's. Copying this loop a second time would let the two drift apart.

So I'll give PlayQueue a LoadLibraryToQueue that calls LoadListToQueue with library_.LibrarySongs and clears subListMode. Shuffle will call that instead. I still need to check that LoadListToQueue resets currentIndex to 0 the way the old loop did, since that part of it isn't in front of me. An empty library should still leave an empty, non-sub-list queue. A test should pin down that after PlayShuffleAll the queue matches the library order and subListMode is false.